The tidy command cannot report its version, so users cannot confirm which build they are running. A `--version` option should print the program name and version, then exit. A bad `--min-size` value also gets only a generic "not a value it takes" error. That message should instead explain what a size looks like.

ParseCommandLine handles `--help` and `-h` by setting options->command to Command::kHelp and returning at once. Any other unknown argument falls through to the later checks. So I add a `--version` branch right beside the help branch that sets a new Command::kVersion and returns true. Putting it next to the help branch means it wins over anything given after it on the line, the same way help does. RunTidy then prints kVersionLine with DUPSCAN_VERSION and returns kExitDone. The enum, the usage text and the version line each need their matching entries.

In TakeValue, a failed ParseSize currently goes through BadValue, which probably prints the option and the value with kBadValueLine. A wrong size deserves guidance: bytes, or a number followed by K, M or G. So I print kBadSizeLine with the value and return false directly. Tests should pin down that `--version` sets kVersion and that a bad `--min-size` still fails.